The test for a failed export into a folder that cannot be written only runs when the suite runs as a normal user. As root, which is common in containers and CI, folder permissions stop nothing, so the case is skipped without notice and nobody checks that the existing take survives or that no temporary file is left. The case should also hold for the superuser wherever that can be arranged, and should skip visibly where it cannot. Separately, import now reports its outcome through `MotionRec::ImportReport` instead of an optional flag pointer, and these tests need to follow that.

Today `FailedExportLeavesTheExistingFileUntouched` guards its last case with `geteuid() != 0`. It sets the temp folder read-only, expects the export to fail, and checks that the file is unchanged. For root the whole block is silently skipped, and nothing checks for a leftover temporary file. `AnExportOntoAFullDiskSaysSo` already works around root-only powers another way. It forks, unshares a mount namespace, makes it private, mounts a 64k tmpfs, and sends its findings back over a pipe as text. That fork, pipe, read and waitpid code sits inline in that one test.

A read-only bind mount of the folder over itself stops root as well, and it is the same kind of trick. So I want to lift the fork-and-namespace part into a helper, `runWithMountsOfItsOwn`. It forks, unshares with `CLONE_NEWNS`, and remounts `/` as recursive private so nothing leaks to the host. Then it runs a callback that returns a string, writes that string to the pipe in a loop, and calls `_exit(0)`. The parent reads until EOF, retrying on EINTR, reaps the child and asserts a clean exit. If the namespace cannot be had, the helper itself reports "skip: …" with strerror. Because the helper uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The full-disk test then keeps only its tmpfs mount and its measurements inside the callback.

For the read-only case, the child bind-mounts the folder onto itself and then remounts it with `MS_BIND | MS_REMOUNT | MS_RDONLY`. If either step fails, it returns a skip string. Before trusting the mount, it tries to create a probe file. If that succeeds, the folder is not actually read-only, and it says so instead of reporting a false pass. Otherwise it reports "written" or "failed" from `exportToFile`. Only the child sees the mount, so the parent then checks the real folder: text is "failed", the original contents are intact, and there is exactly one entry, meaning no temporary file was left behind. When the child says skip, the old permission route is the fallback. Root gets an explicit `GTEST_SKIP` naming the reason. Anyone else sets the folder read-only, exports in the parent, and feeds the same "written"/"failed" text into the shared expectations. I refill the lanes with a 96-tick pattern first so the export has real content to attempt.

The import tests move to the report form. Each call passes a `MotionRec::ImportReport`, and where the old code checked the `replaced` flag it now checks `report.tracksReplaced`. The round trip through the engine should expect it true. The length-boundary test presets it to true and expects it false on the zero-length refusal. I also want the version-1 test to pin down that a file which changes nothing leaves `tracksReplaced` false, even when it started true. A stale true there would mislead the caller.

The permissions test duplicates a case table and a loop that probably exist in a similar form for state saves. I will take the common cases from `testing_support::keptPermissionCases()` and add the read-only file case locally. Then I drive them through `checkPermissionCases` with callbacks: a fresh target (deleting any previous file), one that makes the older file, one that exports, and one for the extra checks on size 18464 and a single folder entry. I still need to confirm that those helpers' signatures match how I call them.

What the tests must pin down: an unwritable folder refuses the export for root too, the file is untouched, and no stray file remains. Skips always state their cause. Import reports truthfully whether tracks were replaced.